The 「ブログの設定」 dialog's text-fit test only checks that the labels of the existing feed and IndexNow parts are not clipped. Now that the dialog is getting an 「SNS」 part, which lists the folder's accounts a blog posts to, the test should cover that part as well. Every account should appear in the list and be shown whole, even when one has a long name, and the whole dialog should still fit on the screen. Otherwise a clipped account name or an off-screen dialog on a small display goes unnoticed.

The TextFit test writes an announce.json that holds only a "blogs" entry for the test blog, opens the settings dialog, and runs ExpectTextsFit over it. It also checks that the dialog's screen rect lies inside the screen. The dialog now takes the folder's accounts, which the main window reads with announce.Accounts(). It builds an accounts list under IDC_POST_ACCOUNTS, and it moves the feed and IndexNow parts into a left column so that SNS can sit on the right. With no accounts in the file, the test would exercise none of this, and the new column would add almost no width.

So I give the fixture an "accounts" object with two entries: a mastodon account with a deliberately long name, "a-rather-long-account-name", and a short bluesky one, "sky". The long name is what could push the list past the dialog's width. The two kinds make sure both load through the file. I keep the blog entry as it is, so the feed, hubs and key texts are still exercised.

After the existing ExpectTextsFit calls, I find IDC_POST_ACCOUNTS in the settings dialog and cast it to wxCheckListBox. I assert that the cast succeeds, which pins down the control's type. I expect exactly 2 items, so an account that is dropped or listed twice fails the test. I expect the list's width to be at least its best width, so the long name is not cut off. I keep the existing check that the dialog stays on the screen, which now guards the two-column layout. The file also needs the wx/checklst.h include.